The QtTimer tests in the platform test suite create a QtTimerFactory timer and wait for it to tick, but nothing in them creates an application object, so Qt's event loop has no app behind it. The timer tests need a working event loop so they pass reliably. The rest of the suite should still run without an application object.

The two QtTimer tests are plain TEST cases. The first builds a timer from QtTimerFactory, enables it, and expects ticks to arrive while QTest waits, then expects no more once the timer is disabled. Qt timers only fire from an event loop, and an event loop needs a QCoreApplication. Nothing in these tests makes one. The other tests in this binary get by without one, so I don't want a global application in main or a shared environment. That would change conditions for everything else.

A small fixture named QtTimer fixes this. It owns a QCoreApplication as a member, so each test gets a fresh app that is torn down afterwards. QCoreApplication keeps a reference to argc and argv, so they have to be members declared before the app and must outlive it. I'll use a writable char buffer for the program name instead of a string literal. Turning both tests into TEST_F is all that changes in them. Their assertions stay the same: two ticks while enabled, none once disabled, and none without an interval.